The options dialog lets me set the output name pattern, the MP3 bitrate and tag copying, but there is no way to choose how tempo and pitch are changed. The program can now change them with a faster standard engine or a slower one that sounds better, so users need a place to pick between them. The choice should be saved with the other settings, shown again when the dialog reopens, and used for both the preview and the conversion. Without it, users who want the better sound have no way to ask for it.

Today TOptionsForm builds a single group box, GroupBox1, holding the name pattern with its live example, the bitrate combo and the tag checkbox, followed by the OK/Cancel row. LoadOptions fills those widgets from Configuration, SaveOptions writes them back and calls Save. The settings store now has GetQuality and SetQuality, which use the string constants QualityStandard and QualityHigh, but the dialog has no control for them, so the setting cannot be changed from the UI.

This is a different topic from output-file details, so I'll put it in a second group box, "Tempo and Pitch", with a label and a combo box, Label6 and cbQuality, in a horizontal row with a trailing stretch. Each item stores the setting string as its item data ("Standard (fast)" maps to QualityStandard, "High (slower)" to QualityHigh). Then LoadOptions can use findData on GetQuality's result, and SaveOptions can save currentData as a string. That keeps the visible text free to change without touching the stored value, and avoids tying the saved value to the item index. The dialog has a fixed size, so I'll raise its height from 226 to 290 to fit the new box. The header needs the two new members, and its top comment should mention the new option.

On edge cases: GetQuality is documented to return QualityStandard when the value is missing or unknown, so findData should always find an item. If a stored value ever failed to match, findData would return -1 and the combo would show no selection. Saving in that state would store an empty string, which the getter reads back as standard anyway.

Outside the dialog, the main form should re-apply the setting to the player after the dialog closes, so the preview uses the new engine right away. The command-line converter reads the same setting when no --quality is given. For tests, the interesting part is probably on the converter side: an explicit standard and an explicit high should give different audio, the saved setting should be used by default, and invalid values should be rejected. For the dialog, a check that a saved quality survives a load/save round trip would be enough.